Decoding each chunked input report copies every finger record into the output list after building it separately, and the list may grow as it goes. This runs for every incoming report, so the per-finger copy and any regrowth are wanted gone, with decoded output unchanged.

Right now `ChunkInputReport` builds a local `QUARRIN_CHUNKED_FINGER_REPORT` for each finger chunk whose flags are non-zero. It fills in `messageID`, the detected and new-contact bits and the position, rescaling x and y when needed. Only then does it copy the whole record into `out_O.fingers` with `push_back`. I would rather construct the record directly in the vector with `emplace_back` and write the fields through the returned reference. That removes the copy. Together with reserving room for a full report's worth of fingers, which probably needs its own change where `out_O` is prepared, the loop should not reallocate either.

The `flags == 0` skip stays before the emplace, so empty slots never create entries. I still need to check that no other `continue` or early exit sits between the emplace and the end of the branch. If one does, a half-filled record would be left in the output. The reference is used only within that iteration, and nothing else appends to `fingers` meanwhile, so it stays valid. A test should feed a report that mixes zero and non-zero flag chunks. It should then check the finger count, each field, and the rescaled positions.